The player can't be steered over OSC from the command line. An operator who runs it must be able to switch the OSC server on or off, pick its port and add feedback destinations for one run without touching the preferences. This matters most when several players share one machine and each needs its own OSC port.

Right now InitInstance fills the frame's Options with the status destination, the command port and the probe flag, but nothing about OSC. The parsed command line now carries osc, oscPort and oscFeedback, so I copy all three into Options, where the frame treats -1 as "as the preferences say". The command port already has a way for several instances to coexist, and OSC needs the same. Copying only the command line would leave scripted setups stuck, so I also honour a ZUVIO_OSC_PORT environment variable. It applies only when no --osc-port was given, meaning oscPort is still negative.

The variable has to be guarded. qEnvironmentVariableIntValue reports through ok, and I accept only values from 0 to 65535, so garbage or an out-of-range number falls back to the preference. The command line always wins over the environment. A test should pin that precedence, the ignoring of a malformed or out-of-range variable, and that --osc and --osc-feedback pass through unchanged.